Each time an inline value editor opens or closes, it swaps the label and the edit field inside the row's layout, and a small piece of memory leaks on every swap. Toggling the editor repeatedly should not make memory use keep growing.

Right now openEditor swaps label for editor with row->layout()->replaceWidget, and closeEditor swaps them back through label->parentWidget()->layout(). The return value is thrown away both times. QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget, and after that the layout no longer owns the item, so the caller has to free it. Throwing it away leaks one layout item on every open and every close. The fix is to delete the returned item at both call sites, with a short comment saying who owns it.

Deleting a widget item does not delete the widget, so label and editor both stay alive for the next swap. replaceWidget returns null if it cannot find the widget, and deleting null is harmless. closeEditor already skips the swap when the parent has no layout, and that stays the same. Other places in the project that call replaceWidget probably need the same look. A test should open and close the editor many times and check that the layout keeps the same item count and that the label is back in its slot.